When a widget's applet HTML carries a huge block of banner params, reading it as a show keeps every param, including ones no player can ever ask for. Those are banners past 999, or numbered with a leading zero. A huge block should read as the show it actually plays, with those unreachable params dropped.

Right now ShowInputFromHtml keeps every applet param that has a non-empty name and a value. Players only read banners 0 to 999, and they name them with the number written without leading zeros. So a param like PgText-1000, PgText-01 or PgText-99999999999 is dead weight, and a huge block carries all of it. The caller in the widget code also converts the whole HTML body from Windows-1252 before parsing. I'm moving that conversion to run per value and on the still's source, so a large block isn't copied whole.

The filter belongs in the param loop, as a small name check. It looks at the text after the last hyphen. If that text is all digits and either longer than three or multi-digit with a leading '0', the param is dropped. Names with no hyphen (the whole applet's params, like ProgressBar), a trailing hyphen ("Odd-"), or a non-numeric suffix ("A-b") stay. For "Pg-Text-7" only the last hyphen counts. A test should pin exactly these cases: 0 and 999 kept; 1000, 01 and a very long number dropped; the non-banner names kept in order.